The correlation and regression report exists only in Chinese. The two-sample, paired and fourfold reports are gaining an English, APA-style version, and the correlation report should be able to produce one too. That version needs an English heading, English test names, note and results paragraph, and English axis titles on the scatter plot. Figures must follow APA: r and R² lose their leading zero in the running text and p values in the table are written as ".108". Without this, English-language users cannot get a complete set of reports.

Today BuildCorrelationReport and BuildCorrelationPlot take the grid and produce Chinese text throughout: heading, row labels in the tests table, the note with the regression equation, the results sentence and the axis titles. The other report builders are gaining a ReportLanguage argument, and the correlation builders should accept ReportLanguage::kEnglish the same way. The numeric pipeline should stay shared so that both languages agree on every figure.

The English rules are the subtle part. Effect sizes in the table keep their four decimals ("r = 0.5712", "R2 = 0.3262"). The table p column drops the leading zero (".108", ".097"). In the paragraph, bounded statistics drop it too: "r(7) = .57, 95% CI [-.15, .90]" and "R2 = .33". Unbounded quantities keep theirs, such as the slope "b = 0.10" and its interval "[-0.03, 0.22]". So the formatter has to know which quantities are bounded by one. A single global switch that strips every leading zero would be wrong. The Spearman row should read "Spearman rank correlation (exact)", with only its p and rs filled in. The note keeps the symbols Ŷ and sY·X.

A test should build the kX/kY grid in English and check four things: the heading, the exact rows of the second table, the note, and the full paragraph. It should also check that the plot axis titles read "Group 1 (X)" and "Group 2 (Y)". The existing Chinese tests should keep passing unchanged.